The main window never reads or writes its settings file. At start-up it doesn't bring back the pictures and file names from the last session, and on exit nothing is saved. This holds whether the user closes the window or the program ends some other way. The open-left, open-middle and save buttons and the pop-up menu's Copy and Paste also do nothing when clicked. The program's real main window should restore its settings when it first appears and store them once when it goes away. Windows built for tests must leave the settings file alone.

Right now TForm1 only hooks resizeEvent into its guarded handlers. Nothing runs at first show or at close, so FormShow and FormDestroy are never called. ConnectHandlers wires up many controls, but OpenLeftButton, OpenMiddleButton, SaveButton, Copy1 and Paste1 are not among them, so their click handlers never fire. The fix is to override showEvent and closeEvent, run FormShow and FormDestroy inside RunGuarded the way FormResize already runs, and add the five missing Connect calls.

I gate all of it on a mainWindow_ flag that starts false and is set by BecomeMainWindow, which main calls before show. Without the gate, every TForm1 a test creates would read and overwrite the real settings file. showEvent can arrive again after a hide, so shown_ makes FormShow run only on the first showing. FormDestroy has two entry points. closeEvent covers the normal path. The destructor covers a program that ends without closing the window, for example when app.exec returns some other way or the form goes out of scope. A destroyed_ flag, set before the call at either site, keeps FormDestroy from running twice. In the destructor it has to run before the old exception handler is put back, so any error still goes through our handler.

Tests should check four things. A form that never calls BecomeMainWindow never touches the settings file on show, close or destruction. A main window runs FormShow exactly once across repeated shows. FormDestroy runs once whether the window is closed first and then destroyed, or only destroyed. Clicking each newly wired button or action reaches its handler.